When a loop device's backing file sits on a file system whose server has gone away (a FUSE or network mount, say), the device is not recognised as gone. Once a lookup has failed, the kernel shows the backing path with " (deleted)" appended, and any path ending that way is taken to mean the device still works. Such devices should be reported as gone, while a file that really was deleted after attaching must still count as alive.

Today blockDeviceGone reads the loop backing_file line and returns false when it is empty or ends with " (deleted)". Only otherwise does it stat the path and check goneError(errno). The deleted-suffix rule is right for an ordinary unlinked file, because the loop device keeps reading it. But a file on a file system whose server has ended gets the same suffix once a lookup fails, so that case never reaches the stat. The two cases differ in whether the folder that held the file still exists.

So when the suffix is present, I strip it and stat the parent directory instead of the file. If the path has no slash, I return false as before. If the slash is at position 0, I keep "/" by resizing to max(slash, 1), so a file at the root checks the root. An empty line still returns false before anything else. The suffix length comes from the string_view, and std::max needs <algorithm>. Tests should pin down four cases: a deleted file in a live folder counts as not gone; a missing parent folder with an ENOENT-like error counts as gone; a root-level name checks "/"; and a suffixed name with no slash counts as not gone.